The same lowercase hex-encoding loop is copied in at least three places: the render-request file's HexLine, the CLI's Hex, and ReportTrace::FormatLine. Any fix or formatting tweak has to be repeated by hand. I want one shared implementation these all use, so hex output stays consistent everywhere.

Today HexLine builds its string by hand. It keeps a static table of the sixteen lowercase digits, reserves two characters per byte, and appends the high nibble then the low nibble for each byte. The CLI's Hex helper is the same code. ReportTrace::FormatLine repeats the loop inline while appending to a line it has already started. I'm moving this into a small shared device header and giving it two forms. ToHex returns a fresh string. AppendHex writes into an existing string, which FormatLine needs so it can keep its reserve and avoid a temporary.

I'm keeping HexLine and Hex as one-line wrappers rather than changing their callers. Their signatures stay the same and current call sites keep compiling. The output must match exactly: lowercase, no separators, two digits per byte, and an empty span gives an empty string. A test should check those cases, including 0x00 and 0xff, and check that AppendHex leaves any existing prefix alone. The build files probably need updating so these targets see the new header.